When tarnvil-fit scores candidate palettes, it models the screen as if tarnvil converts with its default options plus only mode and aspect correction. Users can now pick tarnvil's halftone and stagger, or choose diffuse dithering where tarnvil passes dots through. The palette scoring should model the conversion tarnvil will actually perform with those settings. Otherwise automatic palette choice is judged against the wrong screen.

Today palette_error takes a mode and an aspect flag. It builds its own ConversionOptions from kDefaultOptions, sets mode and aspect, converts the candidate with convert_to_screen, and renders the dump in the palette. Any other conversion setting, such as the halftone, stagger, or the "no halftone" that diffuse dithering needs, is dropped. So the error it reports is for a screen tarnvil won't produce once those settings exist. I'll have palette_error take a const ConversionOptions& and use it as is, reading mode from it for render_dump. It can't rebuild the options from pieces, because diffuse mode has to force kHalftoneNone and leave aspect at its default, and that logic belongs in one place, conversion_for(settings). Callers pass conversion_for(settings), the same options the printed next command uses, so the two can't disagree.

The header comment needs updating, and it needs records.h for the type. The "picture with its plain samples" wording fits the new reference. Tests should check that palette_error with given options matches convert_to_screen plus render_dump under those exact options, for example a non-default halftone, and that diffuse settings score with no halftone.